The restore dialog dates each backup by the time of the save that replaced it, not by when the data it holds was saved. A user looking for "the register as I saved it yesterday at five" sees a time that is really that of the next save, and has to work backwards from it. Each backup should show when its own contents were saved. Older backups made before this time was recorded should still show the replacing save's time. The confirmation should word the two cases differently. The list should also show how many notes in each backup are settled (承認済み), to help tell backups apart.

Today savedText formats g.savedAt. That value comes from the generation folder's name, which is the moment of the save that moved the old files aside. The restore question matches it: "%1 の保存の前のデータに戻します", meaning "the data from before the save at %1". That wording is accurate, but it makes the user reason one step removed. The generations code now records a separate contentSavedAt per generation. It is filled in when a saved-at record exists inside a plain folder and left invalid otherwise, so the dialog can finally show the time that matters.

I prefer the recorded time and fall back to savedAt when it is invalid. I don't try to infer the time from file modification times in the dialog. The header comment says file times do not survive a copy, and the generation may have been copied rather than linked. The question text has to follow the same choice. With a recorded time it says "%1 に保存したデータに戻します", meaning "return to the data saved at %1". Without one it keeps the old "before the save at %1" phrasing. Otherwise the sentence would misstate which moment the time refers to. The rest of the prompt, that the current data stays as a new backup after saving, is shared and stays unchanged.

For the added column, summaryOf already walks tables.notes to sum Amount. Counting notes with Settled != 0 in that same loop costs nothing. GenerationSummary needs a settled field, which belongs in another part of the file or its header. The data switch currently uses default for the sum. The sum moves to case 4 and default becomes the settled count. Otherwise the new column would repeat the amount. The column is 70 wide, so I widen the dialog from 600 to 680.

A test should check that a generation made by this version shows its content time while an old one shows its folder-name time, and that the prompt wording switches between the two. The settled count should match a table with a known number of settled notes. The generation-level behaviour is already pinned by EachKeepsWhenWhatItHoldsWasSaved.